When a saved game holds an object whose Action is 3 (a swap with another object), the restore accepts it. During the load, the object compiler shows its refusal box for that object. The saved-game check should refuse such a game up front, with a message naming the object and the value. The title then comes back cleanly and no compiler box appears.

The domain table entry for Object "Action" currently has only a description: any value is accepted, 0 to 15 act and others do nothing. There is no check function on it, so a swap (kActionSwap, 3) passes validation. The problem only surfaces later, when the object compiler refuses it with its own box. I want the saved-game check to catch this case itself, the way other fields already have check functions such as timedObject or cursorOrKeep. I'll add one, noSwap, which calls c.refuse with kErrInvalidCall when c.number() equals kActionSwap. The message reads "<what> is 3, a swap with another object, which the object compiler refuses".

The description text also has to change, because it now says "any value". It should instead say any value but 3, which is refused, while the rest of the meaning stays the same. Only 3 is affected. Other values still pass, including those outside 0 to 15, since they simply do nothing. The restore test should set Objects[5].Action to 3 and expect a refusal whose message starts with "object 5 Action is 3, a swap".